The price list window shows a share's daily prices, but a user cannot correct a day from there. Today the day-price editor opens only from a chart, for the day held on it. We want a double-click on a day in the price list to open the same editor for that share and day. The user's answer should be stored with the share's saved corrections, and the list should refresh to show the edited day, marked and still selected. Away from a chart there is nowhere to keep a value only until the program ends, so that option should be unavailable there.

EodPriceEdit::EditHeldDay does the whole job inside the chart object. It checks that a dialog is installed and that held_ indexes chart_.editableDays(), and finds any existing PriceEdit in list_. It fills a DayPriceEdit with the share name from entry_.record, runs the dialog, and applies the answer. Ok adds or updates the correction and copies open, high, low, close and volume. Reset removes the day's correction. ResetAll frees every correction. Then it calls SaveAndRepaint. All of this is tied to members such as list_, current_ and entry_, so the price list dialog cannot reuse it even though it needs the same logic.

I'll lift the body into a free function, EditOneDay. It takes the correction list, the day, the share name and a reference to the current-correction pointer, and it returns whether anything was applied. Cancel, and the case where no dialog is installed, return false. EditHeldDay keeps its bounds check, builds the name, and calls SaveAndRepaint only on true. One behaviour changes here: before, the missing-dialog check came before the bounds check, so the order of those early returns shifts slightly, but both still return without doing anything. I prefer this to copying the switch into the price list code, because the Ok, Reset and ResetAll handling must stay identical in both places.

For the price list, EditShareDay takes a RecordCursor and a PackedDate. It decodes the share's price history with DecodePriceHistory and loads the saved corrections with LoadPriceEdits. It finds the day with FindPriceRecordByDay, runs EditOneDay, and calls SavePriceEdits only when something changed. The list is always freed, and ProFree(days) runs on every path past the early checks, including a decode that yields nothing. A missing record, a zero date or a date that isn't in the history all return false, which the caller treats as "nothing to refresh". A small CanEditShareDay exposes whether a dialog is installed.

The "temporary" choice needs care. A temporary correction lives only in a chart's loaded days, and here the days are a scratch copy that is freed straight away. So I add temporaryAllowed to DayPriceEdit, defaulting to true so chart callers behave as before. EditShareDay passes false, and edit.saved is forced true when temporaryAllowed is false. The day dialog disables its temporary button from that flag. In the price list dialog, rows need their date stored as item data so a double-click can hand it to EditShareDay. On success the dialog refills, reselects the row with that date and invalidates matching share-list views. Open charts probably also need a look, to see whether they pick up a stored correction.

A test on the price list dialog should install a fake editor, double-click a known day, and check that the editor saw the share name, the database close and temporaryAllowed false. It should check that the row shows the asterisk mark and the new close, that it stays current, and that other rows are untouched. It should also check that Cancel leaves the row alone, that Reset restores the original price, and that with no editor installed EditDay returns false.